On Windows, "reveal in Explorer" misbehaves for files whose full path is MAX_PATH characters or longer. Explorer cannot take such a path, and under Wine it crashes on one. Revealing a deeply nested file should still select it in Explorer. Where that is impossible, Explorer should at least open the folder the file is in, so users of deep trees can find their files.

Today revealCommand passes the path straight to explorerCommandLine, and revealFile starts explorer with explorerSelectArguments(path). It falls back to opening the containing directory URL only when Explorer's program path is empty or the detached start fails. That start succeeds even for a path Explorer cannot parse, so the fallback never runs. The shell simply takes nothing at or beyond MAX_PATH. The way around this is a helper, shellpath::forShell. It returns the path unchanged, in native form, when it is short enough. For a longer path it returns the 8.3 short form, and it returns empty when even that does not fit. I'll use it for the select argument. When it returns empty, I'll ask it for the file's absolute folder and open that folder quoted, with a qDebug note. If the folder doesn't fit either, the arguments stay empty, the start is skipped, and the existing openUrl fallback runs. revealCommand gets the same conversion, keeping the raw path when forShell gives nothing, and an empty path now yields an empty command.

The same limit applies to the other shell callers, so openFile and the Recycle Bin code should probably route through forShell as well. The Recycle Bin volume lookup needs a separate answer for long paths too. A test should build a file more than 400 characters deep using extended-path creation. It should check that forShell returns a path under MAX_PATH that still exists, and that a short path comes back only converted to native separators. It should then capture the detached start and check that explorer receives /select with the quoted short path.